Loading a large T file is slower and uses more memory than it should. Every text value read into a record is copied into a block of its own, even though the file's bytes already hold the same characters and can stay alive, unchanged, for as long as the records do. For big files that means many small allocations and a second copy of most of the file. Records should be able to refer to their texts where they stand in the loaded bytes. Everything that reads, shows, writes out or copies a record's values must behave exactly as before.

A `Cell` is a single boxed 64-bit word. `TagOf` looks at the top code and maps it to a tag, and for `kNumberCode` it always answers `kNumberText`. Texts come in three forms today: inline, a heap block, or a borrowed block. The heap and borrowed forms point at a block whose first 4 bytes hold the length, with the characters after it. None of these can point into the middle of someone else's bytes, so every loaded text is either copied out or needs its own length-prefixed block.

The parser side will keep the file's bytes alive in the record store. For a text that stands in those bytes followed directly by ";", it will pass that address along. So the cell needs a fourth text form: an address into those bytes, with no length stored. I would rather not spend a new top code on it. Instead I split `kNumberCode` on its lowest payload bit. If the bit is set, the cell is still `kNumberText`; if it is clear, it is the new in-place text. `SetTextInPlace` releases the old value and stores the address shifted left by one under `kNumberCode`. This only works if the existing number-text encoding always leaves that low bit set, and I need to check that where number text is boxed. I also need to confirm that `Box` keeps the full shifted payload. The shifted address has to fit inside the 48-bit mask that `Text` applies, so addresses must stay below 2^47. Ordinary user-space pointers do, but that assumption should be written down.

`Text` finds the end of an in-place text with `memchr` for ';', limited to `kInPlaceMost + 1` bytes. That is only sound if whoever sets the cell guarantees two things: the text is no longer than `kInPlaceMost`, and it contains no ';' of its own. Otherwise `memchr` could stop early or return null. The parser already checks for the ';' right after the text, but `PushText` must reject over-long texts and texts with an inner ';', and fall back to the copying path in those cases. I need to look at that check carefully.

Every switch that lists the text tags has to take the new tag too. `Kind` reports a String. `View` and `Form` go through `Text()`. `Get` builds a `std::string`. `CopyFrom` copies the characters into a fresh heap block, so a copied cell never depends on the store's bytes outliving it. `Release` owns nothing for this tag, so nothing should be freed; I should confirm the default path there does nothing for a `kNumberCode` value with the low bit clear.

Outside this file, the tag enum gains `kTextInPlace`. `kInPlaceMost` and `SetTextInPlace` need declaring, and `PushText` takes the optional in-place address. The parser already keeps the bytes in the store and clears `inPlace_` after the load. Because the store drops `bytes_` last, the texts stay valid while any record is alive.

Tests should cover several things. A loaded text should read back identically and report `VariantKind::String`. Number texts must still decode as numbers and not as in-place text. A record copied out and kept after its store and document are gone should keep its text. Values with an inner ';', and values longer than the limit, should still load correctly through the copy path. Writing the file back out should give the same bytes as before.